The command-line tool's progress bar is driven by reading the status texts. It spots the transfer, erase and program percentage prefixes in those strings and counts steps through ResetProgress and StepProgress. For a download the caller must also tell it the expected byte total separately.

The link layer now reports typed progress: phase started, phase advanced and phase ended, each with a done count and a total. The console view should draw its bar from those events instead of matching text. It should also write the reason a run failed to its log stream. That gives one source of truth, and failures show up when run from a terminal.

Today ShowStatus decides everything from the text. PercentPrefixOf checks the string against kTransferPercentPrefix, kErasePercentPrefix and kProgramPercentPrefix. A change of prefix starts a new phase: it resets phaseStart_ and bytes_. Status text with no prefix ends the bar. DrawBar takes position_/maximum_ from StepProgress. Only when the phase is the transfer, and SetExpectedBytes was called, does it use bytes_/expectedBytes_ instead.

StepProgress also has an odd wrap, where a position past the maximum restarts at the step. AddTransferredBytes throttles redraws to one per 100 ms. So the bar depends on three loosely coupled channels: string prefixes, step calls and byte counts. Any wording change in the upgrade status texts would silently break it.

With the link layer emitting ProgressEvents, I add an OnProgress override and key everything off it. I keep only Transfer, Erase and Program events, since those are the phases that showed percentages, and ignore the rest.

On PhaseStarted I set a barPhase_ flag, restart the clock and clear phaseText_, bytes_ and done_. I also take total_ from the event. Advanced updates done_/total_ and redraws under the same 100 ms throttle, but only once a bar has been drawn. PhaseEnded ends the bar and clears barPhase_.

ShowStatus becomes simple. If the output isn't a terminal, or no bar phase is active, it ends any bar and prints the line. Otherwise it stores the text and draws. DrawBar computes the fraction from done_/total_, clamped to 1, and is 0 when total_ is zero. It now returns early when not on a terminal, because OnProgress can reach it. EndBar no longer clears a prefix.

I prefer this to keeping the prefix matching and adding events alongside. Keeping both would mean two ways to start a phase, which could disagree. The transfer's byte total now arrives on the event, so SetExpectedBytes, expectedBytes_, position_, maximum_ and phasePrefix_ all go. The upgrade_status include goes too.

ResetProgress and StepProgress remain RunObserver overrides, so they stay as no-ops. AddTransferredBytes still accumulates bytes_, presumably for the rate display, but no longer triggers a redraw, since Advanced events do that now. I should check that DrawBar's rate still reads bytes_ and that it behaves sensibly for erase and program, where bytes_ stays zero. Whoever called SetExpectedBytes in the CLI must drop that call, and the header has to declare OnProgress, ReportFailure and the new members.

ReportFailure ends any bar first, so the message doesn't land mid-line. It then writes "tuneflash-cli: " followed by DescribeFailure(failure) to log_.

Edge cases include a status line arriving inside a bar phase, which updates the label rather than printing. A phase ending while no bar was ever shown must not print a stray newline; EndBar already guards on barShown_. A zero total must not divide by zero.

Tests should pin down the link side, which the download tests are already growing. The transfer's Advanced events carry a byte unit with the data-byte total and strictly rising done. The other phases report the partition count. The start/end order runs verify, transfer, erase, program. On the console side, a worthwhile test feeds events to a non-terminal observer. The status texts should still come out one per line, and a failure should appear on the log stream.